The month-calendar screenshot test only grabs the widget, saves a PNG and logs where it went. It never checks that the picture matches what the calendar model says about each day. A regression could paint caregiver stripes in the wrong colour, drop one half of a shared day, draw a stripe on an empty day, or draw day numbers in the wrong colour, and the test would still pass. I want the test to check the painted pixels against the day model. The saved image should stay so someone can still look at it by eye.

Right now screenshot() shows the fixture month (March 2026, with journals and caregiver assignments set up earlier in the test), grabs the calendar into a QPixmap, confirms it is not null, saves it next to the binary and prints the path with qInfo. That only shows that painting finishes without error. To inspect pixels I need an image, so I convert the grab to a QImage once with toImage(). I save that image the same way and drop the qInfo line, because the assertions now say more than the path does.

I want to sample the real painted output rather than reach into the painting code. To find positions I need the cell rectangle for a date, and to know the expected colours I need what the widget thinks a day's stripe and number colours are. So the calendar has to expose DayRect, DayStripeColour(date, half) and DayNumberColour(date), probably as read-only accessors the paint code also uses. CaregiverColour and Navy also need to be reachable from the test. I'd rather compare the shared day against DayStripeColour than hard-code both colours, and pin the single-caregiver days to CaregiverColour(1) and (5) directly, so a mapping error still gets caught.

Picking pixels is the fragile part. For the stripe I sample a quarter and three quarters across the cell, three pixels above the bottom edge, assuming the stripe band sits along the bottom. The left and right samples cover both halves of a split day, and I also check that the two halves really differ so the test isn't comparing a colour with itself. April 1 is a spill-over day with no caregiver, so its stripe colour must be invalid and the sampled pixel plain white. Exact colour equality assumes solid fills with no antialiasing at those points, which is why I stay away from the edges.

For the numbers I count pixels of an exact colour in the top quarter and right half of the cell, where the number probably sits. An in-month day must contain navy pixels and none of the spill-over grey. The spill-over day must have grey and no navy. I also assert that the grey is valid and differs from Navy, otherwise those cross-checks prove nothing.